Every update check that finds a new package downloads it whole, even when most of its entries are the same as in the package the last run already fetched, checked and unpacked. On slow or metered connections this wastes time and bandwidth. The next run should fetch only the parts that changed and reuse the rest from the previous package. The result must still be exactly the server's package and must pass the same checks as a whole download. When partial fetching is not possible, the run should fall back to a whole download. The log should say which way was taken and how many bytes were downloaded versus reused.

Right now `ScaricaAggiornamenti` makes one call, `transfer.HttpFile(url, package, check.get(), conditions)`, and gets the whole package. The signature check is fed while the file streams in. If a remembered package gets a 304 but the plan still needs the file, it fetches again without conditions. After that, `PackageVerified` checks the signature using `transfer.Hashed()`. No copy of a package survives the run, so the next run has nothing to reuse, and every change costs a full download.

I plan two parts. First, once a package has passed every check and been unpacked, `records_` keeps a copy of it beside the remembered package by calling `KeepPackage` right after `RememberPackage`. That method copies the file and then renames it into place, so a failure deletes the partial copy, logs, and leaves the old copy. Second, a new `Bring` step replaces the bare `HttpFile` call. If no kept package is a plain file, it does exactly the old whole transfer and logs nothing new. If there is one, it hands the work to `RangeUpdate`. `Bring` returns an `Arrival` carrying the response, the number of bytes hashed, whether the package was rebuilt, and any signature it already verified.

A rebuilt package has to be proven equal to the server's. With a key, its signature is checked against the file. I pass 0 as the hashed count so the file is hashed anew, because the streaming check never saw those bytes. Without a key, `ArchiveFault` checks every entry's size and CRC-32. A failure here must lead to a fallback, not a refusal. `PackageVerified` currently logs and calls `Refuse` itself, so I am splitting out `SignatureFault`, which only returns why verification failed. `PackageVerified` keeps its log-or-refuse behaviour on top of it. If the rebuilt package fails, I delete it and record the reason in the "il pacchetto ricomposto non supera il controllo (…)" message. Because the bytes now differ from what the conditions describe, I mark the outcome `changed` and refetch whole with empty validators, so the server cannot answer 304.

There are several edge cases. An interrupt or a 304 from the range attempt returns straight away, and the caller's existing 304 handling still applies. When the server ignores ranges and sends a 200 (`kWhole`), the file is already in place, so there is no second fetch. `hashed` stays 0, which makes `PackageVerified` hash the file afterwards. Any other fallback goes through a fresh `HttpFile`, and its `body_size` is added to the fetched count. The "Byte scaricati" line with 0 reused is logged only if a plain file actually arrived. In the caller, `verified` becomes `arrival.rebuilt ||` the usual check, and the signature string is seeded from the arrival so `StillVerified` gets it later. `Bring` creates its own `Transfer`, so the 304 refetch in the caller uses the caller's transfer and must copy `transfer.Hashed()` into `arrival.hashed` itself.

Elsewhere, the header needs the `Arrival` struct and the two new declarations. The records side needs the kept-package file name `qdLuLir-pacchetto.zip`, `KeptPackage()` and `KeepPackage`. A new "Pacchetto non conservato" log line is needed when the copy fails.

For tests, the existing run where an unfinished database step forces a whole update now has a kept package. Its log must show "Scarico completo: il server ha inviato il pacchetto intero (200) a una richiesta per intervalli" followed by the bytes line with the full package size and 0 reused, before "Scarico riuscito". Further tests should probably cover:
- a server that honours ranges, where the rebuilt package is logged with its changed entries, requests and the fetched and reused byte counts;
- a rebuilt package that fails its check, which must fall back to a whole, unconditional download rather than be refused;
- a missing kept package, which must leave the log exactly as it was.